The simulated printer link has no speed limit today: whatever the host writes reaches the printer at once, so a transfer never takes real time. Code that reports progress or applies timeouts during a long print can't be exercised. I want a printer profile to be able to set how many bytes per second the link to the printer carries, with the profile key LinkSpeed. A value of 0 or a missing key means no limit, which keeps today's behaviour.

Right now Simulation::Start builds the VirtualPrinter and wraps it in a TracingLptDevice. It hands that same parts->device either to PutPrinterOnRegisters, when direct register access is asked for, or to machine.AttachDevice under \\.\LPT1. Nothing sits between the host and the tracing device that could slow bytes down. The profile reader is gaining a LinkSpeed number in ProfileResult, 0 by default, so Start has to copy it out next to printQueue and act on it. I'll use a local linkSpeed set to 0 when there is no profile at all.

I'd rather not put pacing inside TracingLptDevice or the printer. A separate sim::PacedLink decorator wraps any sim::Device, so the printer model and the tracing stay untouched. I'll hold the result in a std::shared_ptr<sim::Device> named link and give that same pointer to both attachment paths, so register access and the LPT1 handle are paced the same way. Wrapping outside the tracer means the trace still records what the printer sees, not delays. parts->device stays the unwrapped tracer, and any code that uses it directly probably should keep doing so. I still need to check that PutPrinterOnRegisters and AttachDevice accept a plain sim::Device pointer. When linkSpeed is 0 there is no wrapper at all, so current behaviour is exactly preserved. Tests should cover three things: a profile with LinkSpeed set makes a write of known size take at least size/speed time, a zero or missing value adds no delay, and a malformed value is rejected as a profile error.